When a second participant wrapper asks for a DDS domain that the process already created on a different network interface, it quietly joins the existing domain on the first interface. It should instead be refused with an exception naming both interfaces. This should hold while that domain lives, so callers don't talk on the wrong interface.

Today JoinDomain only checks whether the service's map already holds the domain id. If it does, the new wrapper skips dds_create_domain and creates its participant in the existing domain. Cyclone runs a domain on the interfaces it was made with, so a later wrapper passing another localAddress gets the first configuration without any sign of it. The fix is to remember, next to each domain entity, the address it was made on. JoinDomain then receives that address and throws DDSException when it differs. The message names both sides, and an empty address reads as "no network interface". ShutDownService has to delete the stored entity from its new place. Once the domain is deleted and the map cleared, a different address can create it again.

I'm comparing the address the constructor settled on, not the raw input. Probably an ignored ":port" then doesn't count as a difference, but I should confirm that. A domain created first by another user in the process (PRECONDITION_NOT_MET) isn't recorded, so it can't be checked. The header comment needs updating too. The test should pin down several things: the exact message, that the refused wrapper gives its refcount back, that the same interface still joins, and that after the domain is gone another interface succeeds.